A tournament run can only be exported as a .gif or a .pdf. Users want to save it as an .mp4 or .webm video as well. Whatever the format, an export cancelled partway must behave cleanly. It should report that it was cancelled, leave no partial or empty file at the chosen path, and return the window to the step that was showing before the export began.

ExportRun walks the steps from options.from to options.to and seeks the view to each one to grab a frame. A progress callback with the signature (done, total) can stop the loop by returning false. The gif frames go through CGifWriter and the pdf pages through QPdfWriter into an in-memory QBuffer. After the loop the function calls view->SeekRun(shown) and only then checks the result, so a failure still restores the step. I am adding a video path that encodes in the same way, with a writer that hands back its bytes from Finish. The file should then be written only after a successful result, the same as for gif and pdf. It should not be opened up front, because that would leave a stub behind on cancel.

This file only gets a regression test for cancellation. It prepares a "random" tree, ends the winner phase, and seeks to step 4. It then exports to a path in a QTemporaryDir with a callback that refuses once three steps are done. It checks that the failure is RunExportFailure::Cancelled, that no file exists at the path, and that RunStep() is still 4. Cancelling partway through exercises both the early exit and the restore. The video formats themselves are checked through the command-line tests.